Conversions currently open a fresh iconv descriptor for every call and direction. That setup cost adds up when converting many short strings. We want a descriptor to be reusable across many conversions by one thread, with each conversion unaffected by whatever state the previous one left.

Today the comment on Iconv says there is one descriptor per direction and call, on the grounds that opening one costs little next to the conversion itself. For short inputs that is not true. I want callers to keep an Iconv around, one per thread, and call Run repeatedly. The risk is shift state. Stateful encodings such as the ISO-2022 family carry mode between iconv calls. A run that ends early, through a throw from the skip handler or any other path that leaves before the final flush, would leave the descriptor mid-state, and the next Run would decode under the wrong mode.

I could reset at the end of Run instead. That misses interrupted runs, because an exception skips the reset. Resetting at the start, by calling iconv with null in and out buffers, covers every case no matter how the last run ended, and it is cheap. I still need to check that Run already flushes the shift sequence at its end, so output always returns to the initial state. I also need to find the callers that open a descriptor per call and have them reuse one per thread. A test should run a stateful encoding, interrupt it with a throwing skip, and then confirm the next Run on the same descriptor gives correct output.